When the notebook tab bar has keyboard focus, nothing in its custom painting shows it, because the tabs are drawn by hand. Keyboard users cannot tell that the tab strip is focused. The current tab should carry the same focus frame that the other custom-painted controls now show.

NotebookTabBar::paintTab draws each tab through a QStylePainter. Its final step draws the caption centred in option.rect with drawText, in a colour that depends on the tab's state. Nothing in this routine reacts to the bar's focus state, so tabbing into the bar looks the same as leaving it alone. The chart, the string grid, the pick list and the tab list box are all moving to one shared helper, paintFocusFrame from toolkit/focus_frame.h. The tab bar should use it too, so that every control draws a matching frame. Bringing back a hand-drawn dotted rectangle here would break that consistency.

I draw the frame only when hasFocus() is true and the tab being painted is currentIndex(). I draw it after the caption so the text cannot cover it, and I pass option.rect and the bar's palette(). I also need to add the include. A test should check two things: with focus, only the current tab gets the frame; without focus, no tab does. It should also check that the frame moves when the current tab changes while the bar keeps focus.